Pictures the local service encodes as PNG, whether generated on demand or stored, cost a lot of encoding time for files that never leave the device. There should be a cheaper way to encode PNG, with a bigger file allowed, that gives back exactly the same pixels.

Today Image::pngData takes no arguments and hands a png_image set up with RGBA format to libpng's simplified writer with the default flags. That means row filtering and full compression every time. The service calls it to encode pictures by extension and to fill the pictures table. Those bytes stay on this device, so the compression effort is mostly wasted. libpng's PNG_IMAGE_FLAG_FAST trades file size for speed and keeps the image lossless. I'll put it behind an encoding choice on pngData whose default keeps today's behaviour, so other callers don't change. The two service call sites will ask for the fast mode.

The test this file needs should check that the fast path is truly lossless. I'll build a 16×9 image from a varied byte pattern so filtering and compression have real work to do. Then I encode it with the fast mode, decode it with imageWithData, and compare the width and the full rgba buffer to the source.